The base view controller sits below every screen, yet it pulls in the home screen's controller just so "go home" can push it. That creates a dependency from the base class to one concrete screen, and it is circular because the home screen itself derives from the base. The base also hand-rolls the cream background that several other screens repeat line for line. Includes still point at the old Platform and Views/Components locations rather than where those pieces now live. The base should build without knowing about any concrete screen and should paint its background the shared way.

Right now BaseViewController::goHome, when pushHome is true, clears the first-launch flag and pushes a freshly made HomeViewController onto the navigation controller. After that it trims the stack down to the last controller. That push is the only reason the file includes "Views/Home/HomeViewController.h". setupViews also copies the root palette, sets Window to colorCream(), writes the palette back and turns on auto-fill. That is the same four-line block the Home and Settings controllers repeat for their scroll viewports, and SearchMainViewController keeps a private helper for it.

For the home push I want indirection. A ScreenFactory::home() that returns a controller pointer lets the base ask for "the home screen" without naming its type. The factory is probably registered somewhere higher up, so I need to confirm that it is wired before goHome can run. The new call site guards both the navigation controller and the returned pointer: it pushes only when nav and home are both non-null. If nothing is registered, the push is skipped instead of crashing, and the stack trim still runs as before. I could have forward-declared the class or moved goHome into a subclass. The first still needs the header to construct the object. The second would scatter navigation logic across every screen.

For the background I call fillBackground(root, colorCream()) from Extensions/ViewExtensions. The other controllers switch to the same helper, and SearchMainViewController drops its local copy.

The include reshuffle follows the new layout. Components go under Components/, desktop integrations under Desktop/, UI plumbing under Framework/, and schedulers under Rx/. Platform/Console stays where it is. Every other file that includes the old paths has to be updated at the same time or the build breaks.

A test should pin down three things. First, goHome(true) pushes whatever the factory returns and then leaves a single controller on the stack. Second, with no factory registered it still sets isFirstLaunch false and trims the stack without pushing. Third, the root view's Window palette role is cream with auto-fill enabled.